The fuzz seed corpus has no case of an imageset that names no picture file. Such damaged data used to stop on an assertion when the empty name reached texture loading. We want a seed that drives the fuzzer straight into that path, so it stays covered.

Today the seed writer takes each demo skin file, looked up by kind, and writes it with its one selector byte in front. Every seed is well formed, so the fuzzer has to find an imageset with no file name on its own. That damaged imageset probably gives an empty name to `CTextureManager::LoadTexture`, which now logs a warning and returns an empty texture instead of stopping on the resource's assertion. I want that path seeded directly. I take the demo imageset found through `SkinFileFor(KIND_IMAGESET)` and rename the first "imagefile" (9 characters) to "imagefilx". The "=" and value stay in place, so the XML still parses, and the file name probably reads as empty. I prefer this to cutting the attribute out, which would mean finding where its value ends.

There are two edge cases. If the imageset is missing from `files`, I skip the seed. If the text has no "imagefile=", the seed is just an unchanged copy, which does no harm. The new `found` is declared at function scope, so it should not clash with the loop's own `found`. The texture test pins the behaviour: loading "" does not throw, the texture is non-null, there is no current frame, and the warning is logged.